Two things go wrong in the file dialog when a filter list is given. First, the file type the user picks in the type box is not reported back: the caller always gets "none" instead of the chosen entry. This happens because the box shows entries without their patterns. Second, in a save dialog, picking another type after typing a name rewrites the name's extension. With case-insensitive patterns, "x.pl" turns into "x.[cC][gG][iI]". The chosen type should come back as the right 1-based entry, and the typed name should stay exactly as typed, since the calling command applies its own extension rule.

Today the dialog gets its name filters from the request, and the starting one is picked with `selectNameFilter`. After `exec` the answer's `filterIndex` is `filters.indexOf(dialog.selectedNameFilter()) + 1`. That only works if `selectedNameFilter()` returns an entry exactly as given. The type box hides the patterns, though, and the dialog returns the text it shows rather than the entry it was given. So `indexOf` returns -1 and the answer is 0, as if no filter were chosen. Any caller that picks an extension from the chosen type then falls back to its default.

To map the answer back I keep the exact match first, because it costs nothing and covers the case where patterns are visible. If that misses, I split `req.filter` on '|' and walk the description parts, which are the even positions. I compare each one, after `simplified()`, with the chosen text, also simplified, so spacing differences don't matter. The result is 1-based, and 0 means no entry matches. A trailing description with no pattern after it is skipped by the `i + 1 < parts.size()` bound. The first matching description wins, so two entries with the same description would both report the first one. That is probably acceptable.

The extension rewrite comes from the widget dialog's own reaction to the combo box's `activated` signal: its private slot `_q_useNameFilter` replaces the suffix with the first pattern. I don't want to lose the rest of what that slot does, such as refiltering the list, so I don't drop it. I disconnect it, connect a lambda that records the name edit's text, reconnect the slot, and then connect a second lambda that puts the recorded text back if it changed. Slots of one signal run in connection order, so the slot ends up between the two lambdas. `activated` fires only on user choice, not on the programmatic `selectNameFilter`, so the starting selection and the later `selectFile` are untouched.

This leans on Qt internals: the object names "fileTypeCombo" and "fileNameEdit" and the private slot name. Every step therefore backs off quietly. If either child is missing (for example with a native dialog), or if the disconnect fails, nothing is rewired and the dialog behaves as before. Because the text is held in a shared pointer, both lambdas share it, and it lives as long as the connections do. I make the call after `selectNameFilter` and before `selectFile`.

A test should choose a non-first type in a dialog whose patterns are hidden and check that the returned `filterIndex` is that entry's 1-based position. It should also check that an unknown text yields 0. For the save case, it should type "x.pl", pick a type whose first pattern is case-insensitive, and confirm the name edit and the returned file still read "x.pl".